The workspace model saves workspaces and exports CSV through a workspace-specific atomic file writer. The same kind of atomic write is needed elsewhere, for example for radio link records. There should be one shared implementation of this write, so that every file write behaves the same way.

Today saveWorkspace and exportCSV call workspace_files::writeFileAtomically, which comes from "workspace/atomic_file.hpp". Other code, such as the pending-record code under programming that writes into the backup folder, also includes "link/record_file.hpp", probably for the same kind of write. Keeping two atomic writers means two copies of the temp-file-and-rename logic that can drift apart. I'll drop the workspace header and include "link/record_file.hpp" instead. I'll call writeFileAtomically unqualified, since the model already lives in a namespace where that function should resolve. I still need to check that the namespace matches and that the signature still takes a path and the encoded bytes or text.

Both call sites keep their try/catch blocks. A failed write still shows the couldNotSave or couldNotExport title with describeCurrentException, so the function's exceptions need to stay descriptive. I also have to remove or redirect any remaining users of the workspace atomic_file before deleting it. Tests should pin down three things. Saving a workspace still round-trips the radio image. A CSV export writes the complete encoded text. A write into a missing or unwritable directory surfaces the error message and leaves no partial file behind.